Some lines in this test fixture, like the enemy-file write and the trailing comment on the scratch-folder member, run past the project's column limit. Other sources across the project overflow the same way. The code should be laid out to match the house formatting style, so that running the formatter leaves it untouched and reviews show only real edits.

The fixture writes Data/Level1.txt and Data/Enemies1.txt into a testsupport::ScratchFolder. Two spots exceed the line width. The first is the call to testsupport::writeFile with the long "Anzahl 2" enemy text continued beside the open parenthesis. The second is the member declaration of folder with its trailing comment about the working directory. Matching siblings in other sources have the same problem: an fprintf in the level generator, a Case initializer in a highscore test, a string concatenation for the missing data tree, a short function body spread over three lines, and uneven comment alignment in the Graphics struct. All of this looks like code that was never passed through the formatter.

I want a layout-only change: break after the open parenthesis and put the path and string pieces on their own lines, and split the member and its comment the way the formatter does. I will not shorten the comment or reword the enemy data. That would change text a test depends on, and the file content read by the screens has to stay byte-for-byte the same. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter check should report nothing for this file.